When a serial port is unplugged, a blocking read waiting for the terminal does not end until its own timeout. Removal is also missed when the port was opened through a link such as /dev/serial/by-id, or right after opening. Unplugging should be noticed reliably and end waiting reads at once.

Today `readOnce` relies on `read()` with the termios timer, so nothing the monitor thread learns can end a wait early. `startMonitor` returns before the thread has enabled receiving, so a removal right after the open can slip by. `handleDeviceEvent` and `findOpenedSysPath` compare udev's devnode with the port path as given, which fails for links. I keep a second, resolved path, `m_devNode`, and match events against it through `getOpenedDeviceNode`. An unplug eventfd lets blocking reads `poll()` on both the line and the unplug signal, using a timeout recorded by `setReadTimeouts`. A ready eventfd makes `startMonitor` wait, bounded, until the thread listens.

Edge cases: a stale unplug signal must be drained on open. Overlong paths are refused. The thread signals readiness even if its loop never starts. The ready descriptor stays open until join. The code that marks the port unplugged probably still has to write `m_unplugFd`; that needs a look. Tests should check that unplugging mid-read returns `COMM_NOTCONNECTED` promptly, that by-id removal is detected, and that plain timeouts still give `COMM_READTIMEOUT`.